The thread-quit budget test, which checks that a thread asked to quit is given up only when its own processor time exceeds the budget, has no bound on how long it runs. Eight spinners keep the thread starved until the wait returns, so the case that should end can drag on for as long as the scheduler starves it. The test should keep the thread starved only long enough to show that wall-clock time is not what counts, then let it finish. A failure should report how long the wait took, and the work should scale with the budget.

Today the test pins the worker and eight spinners to one processor. It finds that processor by scanning the affinity mask for the first set CPU. The spinners run until `joinAfterQuit(kBudgetMs)` returns, and only then is `stopSpinners` set. For the case that should end, `KeptFromTheProcessorButWorkingWithinTheBudget`, the worker does 100 ms of its own work while it gets at most a ninth of the processor. So the whole wait stays in the starved regime, and its length depends entirely on how fairly the scheduler shares that processor. That is probably where the slowness and flakiness come from. The cases that should not end are affected too: the worker must burn the whole budget of its own time at a ninth of the processor before the wait gives up.

The point of the test is narrower than that. The worker must still be working when the budget has passed on the clock, and that only matters for a while. After that, starving it any longer proves nothing. So I want the spinners stopped at a fixed moment measured from when the worker actually sees the quit request, not from when the wait returns. I'll have the worker set a `quitSeen` flag just before its work. A separate stopper thread waits for that flag, sleeps twice the budget, and then sets `stopSpinners`. After that the worker has the processor back and finishes quickly, and the wait ends soon after. The main thread joins the stopper before the spinners. Waiting for `quitSeen` rather than starting the clock at thread creation keeps the starved window aligned with the part the test actually judges.

The amount of work has to fit that window, so I'll tie it to the budget. A single `kQuitBudgetMs` at namespace scope replaces the local `kBudgetMs`, and the ending case spins for a third of it. In twice the budget at a ninth of the processor, the worker gets less own time than a third of the budget. So it is still working after the budget has passed on the clock, which the new comment should state. The stopper adds no risk of hanging as long as the worker does see the quit request, since `joinAfterQuit` asks for it.

For the single processor, I'll use `sched_getcpu()` instead of scanning the mask. The CPU the test is running on is necessarily one it may run on, and the scan loop goes away.

What the test should pin down stays the same: `ended` equals `c.ends`, and an ending case waits at least the budget. The failure message on the `ended` check should print the waited milliseconds, because the verdict is about giving up and not about duration. That number is what tells a reader whether a failure was starvation or a real premature give-up.